When a process starts between two samples, the process table shows it at 0% CPU on its first appearance, even if it has been busy for most of the interval. The reason is that the listing does not report how long each process has existed. I want both ways of listing processes, reading /proc and running ps, to report each process's age in seconds, and to leave it unknown when it cannot be worked out. The CPU share of a newly seen process can then count everything it has used since it was born.

Today `leggiProcessiProc` builds each `VoceProc` from the process's stat file: pid, name, CPU time and memory. It says nothing about when the process started. The table logic therefore has no baseline for a pid it has not seen before and has to report 0%. The ps path has the same gap. The process-table side is planned to take an optional age in `TempoProcesso`. If the age is below the interval and there is no earlier sample, all of the process's CPU time is divided by the interval. A baseline still wins over the age, and the result is capped at the whole machine. Both listings have to supply that age.

For /proc, the age is the time since boot minus the process's start time, both measured on the boot clock. The start time in stat is in clock ticks, so I divide it by `sysconf(_SC_CLK_TCK)`. Time since boot comes from the first field of /proc/uptime, read once per listing under the same root as the stat files. That root handling lets the fake tree in tests supply it. I prefer this to using wall-clock time or the modification time of the stat file, because the two quantities come from the same clock and subtract cleanly.

There are several edge cases. The uptime file may be missing, or its first field may not be a clean decimal number. In the test, inputs such as an empty file, "abc", "100" followed by other text, and "100.2x" all have to be rejected. In those cases every process's age stays unknown rather than being guessed. Uptime is read before the stat files, so a process born in between can have a start time later than the uptime value. Its age must be clamped to 0, never negative. A 100.25 uptime with starts at 10, 99 and 101 seconds should give 90.25, 1.25 and 0.

The tests need to check the following. The existing fake tree, which has no uptime file, reports an unknown age. A new case checks the arithmetic and the clamp against exact values built from the real tick rate, then checks that each malformed uptime yields no age. The test that compares against the real ps should also require that both sides report an age for every surviving pid, and that the two ages agree within 2.5 seconds. That tolerance allows for ps printing whole seconds and for the gap between the two readings.